Several test files each define their own copy of the path to the tarvex-cli binary and their own small helper for running it and capturing its exit status and merged output. The copies have already drifted: one runs from the current directory with stdin cut off, while the others change into a temporary directory first and leave stdin alone. I want one shared way for tests to run the CLI, so every test invokes it the same way and any later fix to how it is run lands everywhere at once. The expected exit codes and messages must not change.

Today the damaged-archive interop test has `CliTest(path, out)`, which always runs `test` on a quoted path with `2>&1 </dev/null` and no change of directory. The end-record decoy test and the prefixed-archive test each have `Cli(dir, args, out)`, which does `cd` into the TempDir and appends `2>&1`. The CLI fixture has a member `Cli_(args, out)` that does the same against its own `dir`. All four build the command from their own `kCli` constant and call `Capture` with a status pointer.

I want one helper, `testing::CliStatus`, in a new tests/support/cli.h. It takes the argument string, an output reference, and an optional directory to run in. Callers that need a working directory pass `dir_.path()` or `dir.path()`. The damaged test passes none and builds `"test " + Quote(f)` itself. I considered keeping the per-file wrappers as thin forwarders, but that keeps the scattered definitions I am trying to remove. Folding the subcommand into the helper, as `CliTest` did, would not fit `list`, `add` or the fixture's table of arbitrary arguments. So the argument string stays raw and unquoted: callers pass several words, such as `"add x.zip" + names`, and quote the paths themselves.

The edge cases come from the drift. The damaged test relied on `</dev/null` so a confused CLI cannot wait on input. The other helpers did not redirect stdin. I need to check whether the shared helper should always redirect stdin, which is probably harmless for the `cd` callers. Without a directory, the command must run in the current directory and not `cd` into an empty path. With one, the path must be quoted. Once nothing in them needs `Capture` or `Quote`, I drop those using-declarations, while the files that still call `Capture` for `unzip`, `7z` or the 7z control keep it. Other tests with their own copy of a CLI runner probably exist and need a look too.

Every expectation stays as it is: status 1 for the Go crash reproducers and the named faults, 0 for the sound prefixed archive, and the same message substrings. The existing tests are the check, since they must pass unchanged on top of the shared helper. The prefixed-archive header comment also gets reworded so it says what the tools do now, rather than describing how they used to behave.